The web settings pages have no way to take a setup file from an operator and pass it to the loader. Operators should be able to upload a setup CSV through the web side. A file that is not a setup file must be refused with a clear message and nothing handed over. An oversized upload must be rejected as too large. A valid file must reach the loader's data directory byte for byte, with no staged leftovers. This matters because a half-written or wrong file in the loader's place could be picked up.

Today the settings code routes things like mail settings through a shared writer and signals the relevant agent, and the tests check the resulting files under a temporary site root. Nothing takes an uploaded setup CSV. I want an entry point, HandSetupFile, that takes a buffer and a length and returns a SettingResult carrying an HTTP-style status and a message. It should check the content first and only then put the whole file where the loader looks, at /home/admin/data/SETUP.CSV. The size limit and the content check probably belong with the setup-file parsing in config/setup_file.h rather than being duplicated on the web side, so the test includes that header and uses its kSetupFileMaxBytes.

The order matters. If the file is validated before anything touches the loader's path, a refusal leaves SETUP.CSV absent. Writing to a staging name such as SETUP.UPLOAD and then renaming it into place means the loader never sees a partial file. That staged copy must not survive a success. Content one byte over kSetupFileMaxBytes returns 413. Content that fails the check returns 400, and the message contains "the setup file is refused".

The test builds a temp site root with the data directory and covers three cases. A plain text line is refused, and SETUP.CSV is not created. An over-limit buffer gets 413. The sample default.csv from sim/setups under SITE_SOURCE_DIR is accepted with status 200, and its copy must compare equal to the input, which catches any rewriting or truncation. The test also asserts that SETUP.UPLOAD is gone afterwards. The test file will need the header include. SITE_SOURCE_DIR has to be defined for this test target, which still needs a look in the build files.